Firmware update reads the image file and sends it in one go, so there is no way to check an image before anything goes to the unit. Today only an oversized image is refused. An empty file passes the size check and is sent as an update. I want the image read and judged first, with its length and checksum reported, and only then sent. An empty file and one over the 2 MiB buffer should both be refused with a clear status, and the unit should receive nothing. Anything from 1 byte up to exactly 2 MiB is accepted.

Right now `UpdateFirmware(transfer, path)` opens the file, posts a `FirmwareLength` note with its size, and refuses only when the size is over the 2 MiB maximum, with a `FirmwareTooLarge` note and `FirmwareOutcome::TooLarge`. After that it reads straight into `TransferBuffer` and carries on into the send. Nothing checks for a size of zero, so an empty file gets all the way to the unit. Because loading and sending are one call, a caller also can't look at the image or decide anything between the two steps.

I'm splitting the call in two. `LoadFirmwareImage` opens the file and reads it. It reports the length, applies the size rules and works out the checksum, and it returns a `FirmwareImage` that either is `ready()` or carries a `refusal` and an `error`. `SendFirmwareImage` takes that image. If the image is not ready, it returns the refusal outcome without sending anything. The size rule lives in one small function, `firmwareSizeRefusal`: zero gives the new `FirmwareOutcome::Empty`, more than `MaxFirmwareImageSize` gives `TooLarge`, and any other size is accepted. I could have added an empty check inside the existing function instead, but that still leaves no inspectable step before sending. An open failure becomes a refusal of kind `FileError` on the image in the same way. The note helper moves out of the lambda into a free function, so both halves can use it.

The existing firmware tests, the refused-connection case and the recognised/unrecognised model case, now load and then send. Their expectations stay as they are. I'm replacing the single too-large test with a data-driven one that covers the bounds exactly: 0 bytes, 1 byte, exactly 2 × 1048576, and one byte more. The boundary check is strictly greater-than, so the limit itself is accepted. For the refused sizes the test checks the refusal kind, checks that sending returns that same outcome, and checks the status: "MCUImg FileLength => 0" for the empty file and "File Lengths > Buffer Size, Abort!" for the oversized one. For the accepted sizes it checks that the checksum status is already posted at load time. With a fill of 'x' that is "Send MCUImg CheckSum => 00000078" for one byte and "0F000000" for the full 2 MiB, which also pins down the eight-digit upper-case hex format. For the accepted rows the refusal column is only a placeholder and is never read. Every row must also leave the unit with no received frames, since loading alone must never touch the link.

Other callers of `UpdateFirmware` still need a look, the setup runner's firmware step in particular, so they can move to the two-step form.